On the registration screen, the compact layout used at 1024×768 and 120 dpi moves each row's name into the column that holds the instructions text (lblMsg, lblStep2, lblStep3), so a name can overlap those instructions and hide part of them. Row names should sit clear of both their own letter boxes and the instructions, in both layouts, so everything stays readable.

At present the test walks both screen modes, 1280×1024 at 96 dpi and 1024×768 at 120 dpi. For every row it checks that the name label, Label1, does not intersect label3 or Label2, which are the row's letter boxes. Nothing checks the name against the instruction labels. In the compact mode the names shift into the instructions' column, so an overlap there goes unnoticed. The layout code probably needs to change too, either by placing the names below or beside the instruction block or by limiting their height. I still need to look at where the compact geometry is computed before I decide which.

I am making the existing test stricter rather than adding a new one, because it already opens the screen in both modes and iterates the rows. For each row it should also assert that the name does not intersect lblMsg, lblStep2 or lblStep3. Each failure message should include the row index and the instruction label's objectName, so it is clear which text was hit. The test name and its comment change to describe the wider rule. The wide layout has to pass as well, to show the fix does not break it.